Studio layout files can describe only plain widgets and containers. Any other element, such as a tracker, a probe browser or a probe monitor with the probes it watches, fails the whole load with "Unsupported widget name ..., try another loader". The Studio menu also keeps these editors greyed out. Saved layouts should be able to bring back these Studio windows, including a monitor's watches. A layout that contains a tracker should make that tracker the Studio's single tracker, so there are never two.

Today GUILoader::Build handles containers by recursing over the children. For anything else it accepts only the name "widget". It builds a GUI::Widget from the skin's painter, applies "pos" and "size", and throws for every other name. A "tracker", "probe_browser" or "probe_monitor" element therefore ends the load with the unsupported-name message, which is the case the loader test currently pins.

I'll keep the single Managed<GUI::Widget> holder. It gets filled from a branch on the name, and the shared pos/size handling stays after the branch. The tracker and the probe browser need the Studio root, so they get it from proxy->GetStudioRoot(). When no root is set, the load should fail with the proxy's own error, "ResourceProxy: No Studio::Root set". The monitor reads its "watch" children that carry a "probe" attribute and resolves each one through ProbeProxy::GetGlobal(). Children that aren't watches, or watches without the attribute, are ignored.

The tracker is handed to Root::SetTracker only at the very end, after pos and size parse. A malformed attribute throws, and the Managed holder then frees the widget. The root must never keep a pointer to a tracker that was destroyed. SetTracker has to change on Root as well. It closes a previously shown tracker that the root itself parents, so a loaded layout replaces the old one and doesn't add a second. The menu entries need enabling and wiring to open these windows.

Tests should cover several cases. An unknown name like "nonsense" still gives the old message. A tracker without a studio root fails with the proxy error. The tracker opened from the menu is the one GetTracker returns.